The value cell still needs the full object, function and dispatch headers just to build and read those values. That ties the core headers into a loop. The value layer should depend only on small base interfaces. Engine code should still be able to reach prototypes and wrap automation interfaces without pulling in the factory or dispatch definitions.

Today the value implementation includes object.h, function.h, dispatch.h and value_list.h. It does this so it can cast counted headers to TJObject, IJFunction and Dispatch, and delete or release them. I am moving those payloads behind CountedPayload, ConvertibleObject and FunctionHead in the value header. The constructors and accessors become templates, so the cast happens where the class is complete. That changes what the engine interface in this header can rely on. WrapDispatch(Dispatch* d) built its default with Value::Disp(d), which now needs a complete Dispatch. So I take the dispatch value itself and have the default return it unchanged. The engine override changes its signature to match.

Objects that need a prototype should not have to reach through TJObjectFactory's definition. So BaseEngine gets a pure virtual Prototype(class_name), which the engine forwards to factory_->GetPrototype. TJValueList is now only forward-declared here, because the value header no longer declares it.

Every caller of WrapDispatch that passes a raw Dispatch pointer must be updated, and that still needs a look. Tests should check that wrapping a non-dispatch value without an engine override returns it as it is, and that Prototype returns the same object on repeated calls.